When the add-contact window is sent with the ID or the group missing, it says "You must complete the entire form" and offers "Back". "Back" then returns to a form with the ID box cleared and the group list empty. With no group to choose, adding keeps failing until the window is closed and opened again. "Back" should instead return the form exactly as the user left it: the typed ID kept, the groups still listed, and any chosen group still selected. The ID box should also have the keyboard focus when the window opens, so the user can type and finish the form straight away.

The current test pins down the unhelpful behaviour. After an incomplete "Add" and then "Back", the test expects an empty SID, a UserGroup count of 0, and a refused add even after carol is typed back in. The two groups return only after close() and show(). So the group list is probably filled only when the window is shown, and the "Back" path resets the step controls in a way that also empties the ID box and the combo. The form code needs a look to find the exact reset. The fix belongs there: "Back" should only hide the message and bring the step controls back, leaving SID and UserGroup alone. The window should also give the ID box focus when it opens.

I could keep the old way of driving the test, calling ChStepClick() and setting the text and index directly. That would miss half of what the user runs into. Focus and real input are the point here, so the new test works through the keyboard and mouse. It shows the form, activates it and waits for it with QTest::qWaitForWindowActive. It asserts that QApplication::focusWidget() is SID, then types the ID into whatever has focus. A Key_Down on UserGroup picks the first group, and QTest::mouseClick on ChStep presses the button. If focus is wrong, the typed text goes elsewhere and the test fails where it should.

Three cases are worth covering: an ID without a group, a group without an ID, and neither. A SCOPED_TRACE names each one in failure output. After the message appears, nothing should have been sent, the message should be visible, the step controls hidden, and the button should read "Back". I assert the button text rather than merely expect it, because the next click relies on it. After "Back", the message should be hidden, the controls visible, and the button should read "Add". SID should still hold what was typed, and UserGroup should still list "Friends" and "Work". That comparison needs a helper that lists the combo's entries as strings; I need to check whether one already exists in this test file.

Then the test completes only what was missing. When the ID was empty, focus should still be on SID, and the test types "carol" there. When no group was chosen, one Key_Down selects the first entry. When a group was chosen, it must have survived "Back", so no key is pressed. Either way the single send must be "ADDBUDDY carol Friends". That proves the earlier choice was kept and that the add works without reopening the window. I am assuming Key_Down on a combo with no current item selects the first one; the expected "Friends" depends on it.

The file will need the QApplication and QTest headers. Window activation has to work on the platform the tests run on. If qWaitForWindowActive fails there, the ASSERT stops the case cleanly instead of producing confusing later failures.